When I press T (statistics) or the help key on the board, the panel opens, but Escape then closes it back to the menu rather than to the board where I pressed the key. The history and the shortcuts already return to the board on Escape. Statistics and help opened by key should behave the same way.

Today board_key handles T and the help key by tapping the Menu header button and then the matching MenuItem, so the panel opens just as it does with the pointer. Because it passes through the menu, the state still records that the menu lies beneath. Escape therefore leads back to the menu, which feels wrong when the player never saw that menu. The comments even say this was intended ("closes back to it"). The history and the shortcuts already return to the board.

I still want the two taps. They run the same transitions as the pointer, so the overlay and animations stay consistent. I'll put them in a helper, open_from_board, used by both keys. After the taps it clears state_.menu_beneath, but only when the overlay is no longer Overlay::Menu, in case the item tap didn't take us off the menu. The header declares the new method. A test should press T and then Escape on the board, do the same with the help key, and check that both land on the board. Opening from the menu by pointer should still return to the menu.